Each fuzzer in the project carries its own copy of the same helpers. These are an abort-on-failure check, a private scratch directory that is removed when the run ends, and routines that write the input bytes to a file or read a file back. The copies have already drifted. Some use /dev/shm and some TMPDIR, the directory name patterns differ, and the write error checks differ. The fuzzers should share one implementation so they behave alike and a fix only has to be made once.

Today the ini fuzzer defines Require, a TWorkDirectory struct, WorkDirectory and WriteInput in its anonymous namespace. The struct prefers /dev/shm when it is writable and otherwise uses /tmp, and makes a mkdtemp directory with a "verocantine-ini-fuzz" prefix. WriteInput opens with O_TRUNC and checks the write size. The dyngrid and db fuzzers repeat this almost word for word, and the db one adds a Clear method. The id3v2 and afpcache fuzzers instead take TMPDIR and use std::ofstream. Five near-copies is the real cause of the drift. I am moving them into one shared header and having every fuzzer include it. That header provides Require, FuzzWorkDirectory, WriteFuzzInput, and a ReadFuzzFile for the id3v2 round trip.

In this file the body changes only by name. startpfad_write takes FuzzWorkDirectory(), the ini bytes go through WriteFuzzInput, and the later Require checks come from the header. The anonymous namespace is left empty. The shared writer has to handle size zero the way the old one did, since an empty ini file is a valid input. It also has to take a plain pointer and length, because id3v2 passes a vector's data(). The db fuzzer's Clear becomes an inline loop over the directory. One shared directory per process is fine because each fuzzer binary runs alone. What I still need to check is the unified choice between /dev/shm and TMPDIR, and that the directory is still removed at exit. To test, each fuzzer should build and run a few inputs, including an empty one, and leave no directories behind.